The toolkit-free dialog description gives a drawing back end too little to lay out or drive dialogs properly. A template cannot say that a static should be bold, that it should span a full row instead of labelling the next field, where a new column starts, or that a control sits inside a group box. It also cannot say how many lines a multi-line edit or list box shows. Enter always goes to the default button, even when another push button has the focus. A clicked check box cannot be reported with its new state. And there is no way to run long work while the dialog stays responsive and can still be cancelled. Dialogs such as the VL/ODBC debug dialog need all of this to look and behave right.

Right now a ControlTemplate carries an id, a kind, text, style bits and a wrap width in columns, and nothing else. A back end that draws the dialog has to guess everything else. The FLTK view, for example, renders group boxes as bold statics and treats every static before a field as that field's label. The query inspect dialog wants a bold three-line header across the whole width and a statement edit of a definite size. Neither can be expressed today.

I'll keep templates free of coordinates and say only what a layout pass needs. Bold is a static's look, so it becomes a style bit, kStyleBold, alongside the existing ones. Placement is a separate idea, so it gets its own ControlPlacement bits in a new place field. Those bits mark a static as a row of its own rather than a label, mark a control as starting a new column, or mark a group box as nested in the one before it. A rows field gives the visible line count, with 0 meaning a few. Adding these as trailing members with defaults keeps existing aggregate initialisers compiling. The layout code, now probably called with the whole DialogWindow, still has to be checked against this rule: a group box holds the controls after it up to the next group box that is not inside it, or the end of its column.

On the model side, UserEnter first presses a push button that has the focus and is usable, and only then falls back to the default button or IDOK. UserSetCheck takes the state the person gave a check box, whatever the box held meanwhile: any value other than unchecked is stored as checked. It then moves the focus there and notifies. That avoids a toggle going wrong when the back end and the model disagree.

RunBusy is the bigger piece. It saves each control's enabled flag, disables all but IDCANCEL, and sets busy_. It hands the work to the back end's RunBusy, which runs it on a thread while drawing or, headless, at once. Any exception is caught there and rethrown afterwards, once the enabled flags are restored and busy_ is cleared. While busy, Cancel, Escape and the close box call the cancel callback only once and never reach the logic. Enter does nothing. UserClick on IDCANCEL goes to UserEscape. Other input is dropped.

Tests should pin down several things. Enter on a focused push button must notify that button, not OK. UserSetCheck must store the given state and notify. Under RunBusy, enabled states must come back afterwards, repeated Escape must call cancel once, the return value must report whether cancel was asked, and a throwing work function must still restore state before the exception escapes. The initial focus should land on the first usable edit, combo box or list box, and only then on the first focusable control.